The fuzz target that checks decoding a stream in cut pieces against decoding it whole no longer fits the shared fuzz helpers, which now hold streams as byte vectors on files in memory. It should keep checking the same things against the reworked helpers.

Today the target splits the fuzz input itself. It takes data[0] as a cut seed and data[1] as a step, and keeps a raw pointer and length for the rest. It calls decode with that pointer and length twice: once whole (seed and step 0) and once cut. It requires the whole decode's status to be 0 or ZUSD_RDERR. It then checks status, end check and output against the cut decode, with a separate message for each. The memory streams in fuzz_streams.h are being rebuilt on memfd files, so decode probably now takes a Bytes vector rather than a pointer and length. The call sites have to follow.

I copy bytes 2 onward into one Bytes and pass data[0] and data[1] straight to decode, so the named locals go away. I fold the status and check comparisons into one "cut: other result" failure, since either one means the cut run disagrees. Output keeps its own message. The size < 2 guard stays. With exactly 2 bytes the vector is empty, and the new memfile should still give a readable empty file; I want to check that in the header. The checks themselves are unchanged, so the fuzz target stays the test.